The command line turns a VALUE or ARG into value-field text by its own local rule. That text should come from the edit control's number handling, so the command line and the field agree on what a number is. They must not drift apart.

Today the command-line code has its own AsFieldText. It runs NumberAsWritten, converts the result to Windows-1251 with ToScheme and turns a decimal comma into the point. ValueLike, Convert and Eval all use it to ask whether a VALUE or ARG is a number before anything is typed or saved. The rule describes how the number field takes a key, yet it sits next to the command line, far from the field. If the field's handling changes, the two can quietly disagree. I want the edit control's header to declare NumberFieldText next to NumberAsWritten and ClassifyNumberText, with <optional> included there. The edit control's source defines it through Utf8ToCp1251 and std::replace.

The command line then calls NumberFieldText and drops AsFieldText. Behaviour should stay the same. Text with a character missing from Windows-1251 still yields nullopt, and Eval still reports it. The first Eval operand still goes through ToScheme alone. I should check that Utf8ToCp1251 converts exactly as ToScheme did, since that is the one place the move could change a result.

A test should pin down a few cases. A full-width-digit, grouped number with a decimal comma becomes dotted Windows-1251 text. A minus sign U+2212 becomes "-". A character Windows-1251 lacks gives nullopt.